The complete harmonic constants of principal ports are kept in a side file beside the port records, but the directory's own operations ignore that file. Importing ports cannot bring a port's complete constants with it. Removing a principal port leaves its set behind. A new port with an old name could then pick up a stale set, and backups, restores and cleanup can miss the file. I want the side file treated as part of the directory. Imports should carry complete constants for the imported principal ports in the same all-or-nothing operation, and removals should drop them.

Today the header lists the record files of "Repertoire ports" in FichiersAnnuaire, and backup, restore, temp-file cleaning and the transactions all walk that list. The side file of complete constants is CSV text rather than fixed-length records, so it cannot just be one more FichierAnnuaire entry. I have to name it separately. ProvisoiresDuRepertoire then adds NomFichierComposantes and its temporary name, and ModificationAnnuaire reads and rewrites it inside the same transaction. I'll reword the comment above the struct so nobody adds the CSV file to the record list later.

On the public side, ImportePorts gains a third parameter, a vector of ComposantesPort, defaulting to empty so existing callers keep compiling. It forwards to ModificationAnnuaire::Importe. That function checks every set before writing anything. A set whose name matches no imported principal port fails the whole import with a message, consistent with the existing "check first, write nothing on failure" rule. Importing or inserting a principal port first drops any set left under its name, and only then are the supplied sets defined. A set is therefore never inherited from an old port of the same name. SupprimePrincipal drops the set only when a record was actually removed. I'll document that on SupprimePrincipal and ImportePorts.

Edge cases are a set for a name that is only a secondary port, or one absent from the import. Others are names that match only by case or stored form, which is why the names go through NomStocke and NomsCorrespondent, and an import with ports but no sets. Tests should pin down four things: a rejected import leaves every file untouched, sets land in the side file, removal drops a set, and re-inserting a name yields no set.